Our Win32 layer over Qt has rough edges that the tests do not catch. The recorder checks wParam and lParam only for a few messages, so a key-down without a repeat count of one, or a get-text request with the wrong buffer size, passes unnoticed. A window procedure that destroys its own window again, or a sibling, while handling its destroy notification is not covered. Neither is whether SetWindowPos makes the window active, whether SetFocus returns the previous focus, whether a top-level window's text becomes its title, or whether get-text with zero room leaves the buffer alone. These paths must behave the way real Win32 does.

The recording procedure `Record` logs each message as a `Sent`: the receiver's role, the message, and then parameters for only some messages. WM_COMMAND and WM_VSCROLL carry the sender's role and the high word of wParam. WM_KEYDOWN and WM_TIMER carry the low word of wParam. Only WM_TIMER carries lParam. Everything else is logged with zeros, so a sequence row cannot notice a wrong parameter on WM_GETTEXT, or a key-down whose lParam is missing the repeat count. I want the recorder strict by default. Every message logs the low word of wParam and its lParam. The only exceptions are the reported messages, whose lParam is a handle already turned into a role, and WM_SETTEXT and WM_GETTEXT, whose lParam is a buffer address that changes between runs. Handling the exceptions instead of adding more special cases keeps the rule short, and it makes new messages checked without extra work.

With that rule, the existing rows need their true values. Key-downs carry a repeat count of 1 in lParam, in the sequence table and in the virtual-key loop in `KeysReachTheFieldAsVirtualKeys`. The up-arrow row shows the buddy reading its text with a wParam of 32. That is the room the layer asks for, and pinning it catches a changed buffer size. Rows that send no parameters, such as WM_DESTROY and WM_CLOSE, still expect zeros, which is what real Win32 sends. Other rows in the table that log messages with nonzero parameters probably need a look too.

Destruction re-entrance is the next gap. In Win32 a procedure may call DestroyWindow from its WM_DESTROY. On the window itself the call must not deliver the destroy messages a second time. On a sibling that the parent's teardown has not reached yet, the sibling goes at once, and the parent's later walk over its children must skip it. I'll add a `DestroyOnDestroy` pair to `Record`. When the first window receives WM_DESTROY, it destroys the second, and `std::exchange` clears the pair so the trigger fires once. Clearing it also keeps one row from leaking the trigger into the next.

Two rows cover this. In the first, B destroys itself again and must log exactly one WM_DESTROY and one WM_NCDESTROY. In the second, the close row becomes one where B destroys S during its own WM_DESTROY. S's destroy and nc-destroy come right after B's WM_DESTROY and before B's WM_NCDESTROY. After that, S must not show up again where it used to be in the order. The remaining windows keep the order the row already expects.

The frame test gains checks that SetWindowPos leaves the window active. Another widget is shown and activated first, so activation is really tested, and pending events are processed before the check. SetFocus must also return the window that held focus before. A new test confirms that SetWindowTextA on a top-level window sets the Qt window title. It also sends WM_GETTEXT with a wParam of 0 to a static and expects a return of 0 and an untouched buffer. A naive implementation would write the terminating zero anyway.

Whether the layer already meets each of these is something I still need to check. Where it does not, the matching layer code has to change: the key-down lParam, get-text with zero room, the destroy guard and child skipping, activation on SetWindowPos, the SetFocus return value, and the title. I'll also add the utility header for `std::pair` and `std::exchange`, and update the struct's comment to describe the new logging rule.